Several faults in the song list window need fixing. When it is made narrow, the sort label and buttons overlap PlayLists, Help and the exit sign. The song's details box is slightly too short for its four lines, so a wheel turn over it scrolls the song's name out of sight instead of scrolling the grid. After adding a song from a find's results, Add becomes disabled again once the editor closes. Returning from the artist view loses the previous caption, filter line and Add state. Incremental search in a list that started empty ignores the sort shown.

At present MinimumWidth is 10100 twips. That only reflects the bottom rows. The top row of buttons ends with the exit sign at 9070, and the sort label starts 2770 left of the client area's right edge. So anything narrower than 9070 + 100 + 2770 puts the label over the buttons. I'll express the constant as that sum so the reason stays visible, and the resize tests will take it from NameList::MinimumWidth instead of a literal. The details box has the same kind of problem. Its designed height is fixed, but four lines of the actual font can need more, and then the box scrolls its own text. I'll give the box a designed height, NameBoxHeight at 900. The layout code, which lives elsewhere, then needs to grow the box when the font's four lines need more and lower the grid by the same amount. TextBackground has to grow with it, and the artist button and the bottom row have to stay clear of it. Tests should set a small font to check the designed places, and a large font to check that the grid shrinks by exactly the extra height and that a wheel event over the box goes unaccepted.

For Add, lblCategory_Change and showViewState both disable Add when the caption begins with "Records containing". The Add command re-enables its buttons when the editor closes, but the activation that follows runs showViewState and turns Add off again. I'll add an AddRunInThisView flag. showViewState skips the disable while the flag is set, and any new caption in lblCategory_Change clears it. That way a second find still starts with Add off.

The artist filter saves the record source, first column and parts on enter, but not what the window showed. I'll add Prior fields for the category caption, the filter message and whether it is visible, whether Add is enabled, and the flag. leave() restores them, setting the caption first so the caption's own rule runs before the saved Add state overrides it. A test should go into the artist view and back and find the find caption with Add still enabled.

sortIndex_ is set only inside applySort. A view that was empty when its sort was chosen never stored it, so incremental search for the first song added had no field to look in. Computing sortIndex from cmbSort's current text through SortOrders::lookup removes the cached member, and the search then always follows the sort the user sees.